When the app module in the program's data folder cannot give a view, the program exits with code 1 and says nothing useful. The module may be missing, may not load, may lack its entry point, or its entry may return no view. Standard error should name the module's file and say why it failed. That way a broken install can be told apart from a bad build, and each of the four cases should be tested.

Today the window's creation step only sends the controller's error to the host trace. The program's own output says "norvane: no view" and then it quits, so the user has no idea what went wrong. The controller's error also does not name the file. For a failed load or a missing symbol it is just QLibrary's errorString. For a null view it is a fixed sentence. I will have the controller word each of its three failures with the module path, using "Could not load", "no entry point <name>" and "gave no view". The window step will print that message to stderr, prefixed with the program name, and flush stderr before returning false. A missing file falls under the load failure, and QLibrary's own text should carry the "No such file" part. I should confirm that on the platform rather than assume it.

In this program test I will add a "why" column and read stderr after the process exits. The check is that stderr contains bin + "/data/libapp.so" and the expected phrase. The "entry gives no view" row needs a small module whose entry returns null, and NORVANE_NO_VIEW_MODULE must point to it from the build. The existing checks stay as they are: exit code 1, the "no view" line, no first frame, and the hand-off file being written.